Colour values for the resistor form are typed as electronics::Rgb, which ties plain RGB data to the electronics code. Painting and colour conversion are meant to be shared. Band and body colours should use a general drawing RGB type, so that common canvas code can draw them without depending on electronics.

This header declares bandColour and bodyColour, both returning electronics::Rgb, and kLeadColour, typed the same way and set to electronics::kGrey. In the resistor form, ResistorPart keeps a QColor fill and converts through a local colour() helper. It also paints its own gradients and outlines from hard-coded body and band geometry. I want the RGB value type to live in a neutral drawing namespace. Then the shared canvas code can draw and convert it, through ui::toQColor, and the electronics logic just supplies values.

Here I only change the declared types to drawing::Rgb. The named colour constants such as electronics::kGrey stay in electronics. They probably now have type drawing::Rgb, or at least convert to it, so the kLeadColour initialiser still works. I still need to check where they are declared. The definitions in the implementation file change to match, including the Rgb literals in bodyColour. So do digitColourRgb and ColourCodeRgb. Tests should pin down that 5 and 6 bands give {128,255,255} and 3 and 4 bands give {255,255,128}. They should also check that tolerance code 3 is still gold and 4 is still silver.